The host code still lives in the old `corvane::host` namespace. Its includes also use short paths like "services/…", "ErrorHandling/…" and "os/…", which only work because of broad include search paths. We want the host sources under the `cvn` namespace, with every include written from the source root ("host/…", "common/…", "platform/…", "tests/…"). That makes dependencies explicit and keeps identifiers consistent across the tree.

The request context manager opens `corvane::host` and pulls in its own header as "services/RequestContextMgr.h". That path only resolves if the services directory's parent is on the include path. Its three noexcept entry points, GetContext, SetContext and CopyContext, each end in CV_CATCH_RETURN with a literal that names the function as `corvane::host::CRequestContextMgr::…`. Those strings are hand-written, so a namespace rename won't fix them. I have to update each literal to `cvn::host::…` myself, or the reported origin will name a namespace that no longer exists. The closing namespace comment also changes to match.

This has to move together with its neighbours. ConfigServer, DsmNotifications, ServiceClient, RequestContext, NodeModifyEnum, ConfigSubscription, the aggregate header that includes RequestContextMgr, and the RequestContextMgrTest all switch to `cvn::host` and root-relative paths in the same step. A partial rename would leave references to types in the other namespace that no longer resolve. The test's support header moves to "tests/support/HostTestSupport.h".

The headers themselves, including RequestContextMgr.h, also need a look. They probably declare in `corvane::host` too and must match. The build's include directories probably need narrowing to the root, so stale short paths fail to compile rather than silently resolving.

Behaviour doesn't change. The existing tests, such as CallerNameBufferProtocol, should build and pass unchanged apart from the namespace and include paths. A useful check is that a failing call reports the `cvn::host` origin string.